When a question has more than 512 choices, the tally does not handle it sensibly. It should refuse that one question and tell the user, with the message "選択肢の数が最大数(512)を超えました。". The rest of the tally should still run, so the other questions still appear in the CSV output. One oversized question should not spoil or stop the whole report.

The tally code probably sizes its per-choice counters for a fixed maximum of 512. I still need to check what it does now with a question whose `answerCount` is larger. It may overrun the counters, print a broken table, or abort the run. The fix I want is a check per question, not per run. Before counting an item, I compare its choice count with 512. If it is over, I show the message box and skip that item's table, then carry on with the next item. Rejecting the whole survey up front would be simpler. But it would lose the valid tables, and the other tallies here already skip a bad item rather than fail outright.

The test should pin down the boundary with 513 codes on the SAT item, one past the limit. It should set `printItems` to "000000" and `countPercent` so that a plain tally runs. It checks four things. `RunTally` still returns 0. There are exactly two message boxes, and the first is the limit message. The CSV has no "満足度を選んでください" row. The "利用目的（複数回答）" row appears exactly once, which shows that the other item is still tallied.